Copying rows from the channel grids should put them on the clipboard as tab-separated text that a spreadsheet can paste. Today the CSV line formatter only ever joins fields with commas and quotes on commas, so it cannot produce that text. It needs a choosable separator, and the existing comma output must stay as it is.

Today formatCsvLine joins fields with a fixed ',' and quotes a field when it holds a comma, a quote, CR or LF, or has a blank at either end. For clipboard text meant for a spreadsheet, the separator has to be a tab. The quoting test has to follow the separator. A tab inside a field must force quotes, and a comma alone no longer needs them. I will add a separator parameter that defaults to ','. That keeps every existing caller byte-for-byte the same. The set of special characters becomes the separator plus quote, CR and LF, so it is built per call rather than being a fixed string. The leading and trailing blank rule stays. The grid copy code will probably pass '\t'.

The unit test should pin that {"A,B", "C\tD", "E"} with a tab separator gives A,B unquoted, the tabbed field quoted, and CR LF at the end. It should also check that parseCsv reads that line back to the same fields. That second check relies on parseCsv accepting tab-separated text, which still needs a look.